When a test runs too long and gets stopped, its report says nothing about where the game was stuck: which screen or loop was running, or the main state of play. A test timeout report should say what loop the game was in and the key game fields, so hangs can be found fast.

Right now the GameState record holds settings, tables and play state, but nothing records which loop is running. When a test hangs, I can't tell whether the game sat in the title screen, the pause loop, the options or the flight loop. I'll add a `loop` field holding a string literal, defaulting to "start-up". I'll also add a small scoped guard, `InLoop`, that sets the name on entry and restores the outer loop's name on exit. That way nested loops like "options" inside "title", or "crash" called from "flight", unwind correctly even on early returns. The strings are literals, so storing the pointer costs nothing and needs no copying.

Setting `game.loop` by hand at each site is the alternative, but that would miss restores on every return path. Each loop entry point needs a guard: title, logo, high scores, pause, flight, crash, approach, exit, options, define keys, intro, splash, initials and game over. `describeGame(char *out, int size)` will format the loop name and the main fields into one line for the timeout report. It must stay within `size`. A test should check that nesting restores the outer name and that the description starts with the current loop.